Parsing float text is slower than it needs to be for short plain decimals. Every such text goes through the general correctly-rounded reader, even when a cheaper exact route is available. Short numbers should parse faster, long full-precision values should still be read in one step, and every result must stay the same.

Right now parse_float_impl trims whitespace and then sends any text that starts with a digit, a dot, or a minus followed by a digit or dot straight to std::from_chars, whatever its length. Though the comment does not say so, a quicker exact way further down handles short decimals. The trouble is that from_chars is tried first, so short inputs never reach that way. For long texts the order is right, though: the quick way would read a 17-digit burn only to give up and hand it to from_chars anyway, so trying from_chars first saves that wasted pass. My fix is to gate the from_chars attempt on length, taking it only when last - s > 16, so short texts fall through to the quick way. I prefer this to dropping the early from_chars altogether, which would make long inputs pay twice.

The new length test also covers the old last - s > 1 guard, so reading s[1] after a '-' stays in bounds. I'll reword the comment to give the reason for the threshold. Tests should check that results are identical on both sides of the boundary (16 and 17 characters after trimming). They should also cover "-.5", "-5", "+1", underscores, trailing words, values out of double range, and surrounding whitespace, since those still have to fall through.